The simulated USB device can only lag completions on an endpoint by a standing amount. Tests need to make a single completion late, or early under a standing lag, while the others keep their usual timing. This lets them check how the driver handles position clocks that step back or jump.

Today SimDevice::CompletionLag looks up lag_ for the endpoint, falls back to the 0xFF entry, and returns that standing value for every completion. SetLag is the only way to set it, so every transfer on a pipe gets the same delay. That cannot produce one late completion followed by an on-time one, which is the case where the driver's read position steps back. I'll keep a separate per-endpoint map of a one-shot lag and a count. CompletionLag checks it first and decrements it, since the bus asks once per finished transfer. The method is const, so the map has to be mutable. A count that reaches zero falls back to the standing lag, and ClearFaults must clear the new map too.

Layering it over lag_ rather than rewriting lag_ means the early-under-standing-lag case comes for free: LagNext with zero while SetLag holds a value. The test should cover three things. One late completion is followed by one on time. One early completion is followed by the standing lag again. A second on-time transfer queued behind a late one still completes only after it, because each pipe stays in order.